End-to-end tests can only launch the program named by PCTSWAP_EXE. The fault-injection test needs to run a different, preloadable build of the program while other tests keep using the default. Each invocation should be able to say which program it runs.

Right now command_prefix reads PCTSWAP_EXE from the environment and throws if it is unset or empty. It then splits PCTSWAP_LAUNCHER into words and appends the executable after them. run takes that prefix, resolves argv[0] with find_program and appends the invocation's args. No test can pick its own binary. The read-fault test preloads a shim through LD_PRELOAD, so it needs a build that tolerates preloading, and it needs to name that build directly.

I'll add a program field to Invocation and pass it into command_prefix. An empty string keeps the old path: read PCTSWAP_EXE, with the same error when it is missing. Putting the choice on the invocation, rather than overriding PCTSWAP_EXE in the child's env list, keeps the selection out of the child's environment. The launcher prefix still applies to both paths. One thing to check is that when a launcher is set, argv[0] is the launcher and not the program, so find_program resolves the launcher in either case. The fault test then sets the program to PCTSWAP_PRELOADABLE. The tests should pin down that the default still runs PCTSWAP_EXE and that the override really runs the preloadable build.